The SLAP back-end's `distribution()` cannot be reached through the generic back-end interface. Every other query does go through that interface. Callers, including the Python `distribution` binding, should be able to ask any back-end for its output distribution in the same uniform way.

Today `SLAP` declares `FockSpaceFunction distribution()` as a plain member. That member returns every output state the mask keeps, with its probability, zeros included. Because of this, the Python binding for `distribution` calls `self.distribution()` on the wrapper, while `all_amplitudes`, `all_probabilities` and `set_unitary` go through `backend(self)`. I want `distribution` to be part of the interface these back-ends share. I am adding it as a virtual there and marking SLAP's declaration `override`. Keeping a special path for one method would leave the binding inconsistent and would tie callers to the concrete class. The binding then calls `backend(self).distribution()` like its neighbours.

Once the base header declares the function, it probably provides `FockSpaceFunction` itself. I will confirm that, then drop the separate `fs_function.h` include from this header. Every class that derives from the interface now has to implement it. That includes the test fake backend, which can return an empty `FockSpaceFunction`. I still need to check any other back-end. A test should pin down two things: that Python `distribution()` returns the same states and probabilities as before, and that the fake still builds.